The Layer III hybrid filter bank is written four times. There is a long-block and a short-block body in the scalar code, and the AVX2 kernels have their own copies, long_group and short_group, which repeat the same IMDCT, windowing, overlap-add and new-overlap logic with lane types. A fix to one of them can easily miss the others, and the scalar and vector paths could then drift apart in their output. I want a single description of the per-subband block work that every path shares. Output and the overlap left in the buffer must not change.

Today hybrid_long_range runs imdct36 on each subband in [from, to). It writes out[32*j+sb] through long_slot, which combines the windowed value with the previous overlap pv[j], and then copies the new 18-value overlap back into cur. hybrid_short_range does the same job with imdct12. It writes slots 0..5 as the bare overlap pv[j] and lets short_window add pv[j] to its outputs. It keeps 12 overlap values and zeroes v[12..17]. The AVX2 long_group and short_group do exactly this on F8 lanes, with masked stores instead of plain stores. The math is identical, and only the lane type and the way a slot is written differ.

My plan is one template, hybrid_block<Short, V, Out>. It takes the vector or scalar type V and a callback out_slot(j, value), and it fills ov[0..17]. In the short case it sets ov[12..17] to Lane<V>::broadcast(0.0f), so both block kinds always hand back a full 18-value overlap. That lets the scalar hybrid_range<Short> use one float ov[18] and copy all 18 values back into v. The result matches the old short path, which zeroed v[12..17] itself. I prefer this to keeping two scalar range functions plus a function-pointer template on hybrid_groups. A bool parameter gives a single switch point, and the kernel table can name hybrid_groups<false> and hybrid_groups<true> directly. Lane<V>::broadcast needs a float specialisation for the scalar path, and I should check that one exists.

The AVX2 file changes with this. Its group<Short> loads v and pv, calls hybrid_block with a maskstore callback, and stores ov with the same skip. hybrid_groups then falls back to hybrid_range<Short> for the remaining bottom subbands. In the partial group, lanes below skip are still computed but not stored, the same as before. The order of operations in the short path stays the same: slots 0..5 are written before short_window runs, which matters because the callback indexes out by j.

Tests should compare the scalar and AVX2 kernels on random spectra and previous overlaps, for both long and short blocks. They should cover ranges that are a multiple of eight, ranges that end in a part group, and ranges with fewer than eight subbands. They should check the output slots bit for bit and check that the cur buffer holds the expected overlap, with the last six values zero after a short block.